The table-picking dialog works out which table is chosen by its own inline rule, written twice: when the selection changes and again on OK. It should read the chosen row by the same rule as the rest of the interface, so both paths agree.

Right now Input_Tab takes the list's selected items and uses the first one's row, or -1 when nothing is selected. That same expression sits in two places. One is the itemSelectionChanged handler, which returns early while inDisegno_ is set. The other is cmd_ok_Click for indice 1, just before editor_.Ok() sets InputTab.TabAttiva. The copies can drift apart, and neither follows whatever shared notion of the "highlighted row" the other list dialogs probably use.

I'll put the rule in one place under base/ui, as a helper that takes the QListWidget and returns the row. Both sites then assign editor_.Selezione from it. I'm not changing the inDisegno_ guard, the chiuso_ check or the chiudi() call. I still need to confirm that the helper returns -1 for an empty selection, because editor_.Ok() probably treats -1 as "no table". I also want to look at other dialogs that read a list's selection by hand and move them onto the helper too. A test should check three things: clicking a row sets Selezione to that row, clearing the selection gives -1, and OK with a row chosen passes that same row to Ok().